When a page arrives without an announced length, the headless browser only checks it against the page-size cap once bytes have piled up inside the network reply. A hostile service that streams a large, length-less body can make the process buffer far more than the cap before the check fires, and peak memory climbs well above the page size. Pages over the cap should be cut off close to the cap however they are sent, so that streamed bodies cost about as much memory as announced ones. The benchmark should also be able to run a single hostile row on its own.

Right now HeadlessBrowser::start guards the page reply in two ways. The downloadProgress handler aborts when the announced total exceeds limits().maxPageBytes. The readyRead handler aborts when reply->bytesAvailable() exceeds the cap. Nothing is read out of the reply until finished, which calls readAll. So the whole body sits in the reply's buffer. With no length announced, the readyRead check is the only guard, and it only looks at what the main thread has been told about so far. The network thread can queue much more data behind it before that check runs. The "hugestream" rows in the hostile-pages bench probably exercise exactly this case.

My fix is to drain the reply on every readyRead into a shared QByteArray, count that, and cap the reply's internal buffer with setReadBufferSize at one chunk (1 MiB). The read buffer limit makes the network side stop pulling data once a chunk is waiting. Draining keeps that buffer empty so the download continues, and whatever we hold is at most the cap plus roughly one chunk. Only lowering the threshold, or only setting the read buffer size without draining, would not work. Without draining, a limited buffer would stall the download and readAll at finished would see only part of the body. Keeping the count based on decompressed bytes also stays true, because readAll yields decoded data.

Edge cases. Once tooLarge is set, readyRead must return early and stop appending, and the collected bytes are dropped so the memory goes back. In finished, some data may still be unread, so I append one last readAll and recheck the cap there before the tooLarge check. A page that crosses the limit only at the end then goes down the same failed path with m_status 0. The body for a normal page becomes std::move of the collected buffer instead of reply->readAll(). Both the readyRead lambda and the finished lambda capture the shared pointer, which keeps it alive however the connections are torn down. A stale token returns before touching it, which is fine.

Tests should show three things. A streamed, length-less body over the cap fails with status 0 and keeps peak memory near the cap. A body just under the cap loads in full, byte for byte. A body that crosses the cap in its last read is still rejected. To measure single rows quickly, I am adding --only ROW to the bench so it runs just the peer and that one row.